When I replace text in a document saved in a single-byte code page, and the replacement contains characters that code page cannot hold, they silently turn into "?". Replacing should behave like pasting and typing already do: offer to make the document UTF-8 so the replacement goes in whole.

SearchDocument converts findStr and replaceStr through the document's encoding once, before it calls SearchReplace. A replacement the ANSI code page lacks is therefore lossy before the editor ever sees it. Typing, IME input and ReplaceSelectionAsTyped now go through editor.TakeInput. TakeInput checks the UTF-8 text, asks OnUnencodableInput about characters the code page lacks, may convert the document to UTF-8, and then runs the body. I want the replace path to join that route.

Inside the body I have to re-read editor.Lines().Encoding(). The encoding captured before the call may be out of date once the document is UTF-8, so converting find and replace with it would give the wrong bytes. Only replacing operations pass replaceStr to TakeInput. A plain search gets an empty string, because it should never ask. The result comes out through a captured variable, and the ERegexError handling stays around the whole call. A test should check that replace-all with text the code page lacks asks once, that a yes leaves the document UTF-8 with the replacement intact, and that a plain find asks nothing.